When `--study` names a file whose "points" list is empty, the run is refused even if `--interest` supplies points on the command line. Such a study should compute using those points. Without either source, the refusal should mention `--interest` so the user knows where points can come from.

Today the study file is probably judged on its own, before the command line's `--interest` points or patient are applied. That means a file with `"points": []` fails validation and never reaches the stage where `--interest` would fill it. The fix is to let the command line's amendments stand in for the file's values before the study is judged. The companion StudyFile test suggests doing this by giving ParseStudy an amending callback. I prefer that to relaxing the points check in the parser, because whatever the amendment still leaves wrong is then refused by the same checks as before.

The message raised when no points are given probably needs to name `--interest`. In this CLI test I derive the pointless file from TwoExposures by erasing everything between "points": [ and the next ]. With --interest ovary,9 the run should exit 0 and print "ovary". Without it the run should exit 1, and the error text should contain "--interest".